The viewer only feeds Shadertoy-style mainImage shaders. It cannot run shaders written in the Book of Shaders style (glslCanvas, glslViewer) or in the GLSL Sandbox style. Those shaders declare their own uniforms, such as u_time, u_resolution, u_mouse, time and resolution. They expect sizes and pointer positions in the pixels of gl_FragCoord, and they may read the previous frame. Today the hook only tracks the mouse in picture pixels while a button is held. It tells the shader nothing about the framebuffer's real size and never keeps the frame it drew. Those shaders should run as well as mainImage ones do.

At present `pointer` reads the cursor with glfwGetCursorPos and the window size with glfwGetWindowSize. It then scales the cursor into picture pixels, PICTURE[0] by PICTURE[1], with the bottom row first. `draw_arrays` calls it only while `mouse_held` is true and writes straight into `frame.mouse`. It sets `frame.resolution` from PICTURE and then draws. Nothing records the framebuffer's size. Nothing gives the pointer's position when no button is held, and nothing runs after the draw.

The new dialects need two more things. They need the size of what is being drawn into in gl_FragCoord pixels, which the frame will hold as `viewport` (u_resolution, resolution and the prelude's own quillomar_viewport). They also need the pointer at all times, not only while pressed (u_mouse). On a scaled display the window size and the framebuffer size differ, so the window size cannot serve as gl_FragCoord space. I will add glfwGetFramebufferSize, fetched through NEXT like the other two. I will compute the normalized `across` and `up` once and scale them both ways: by PICTURE for the Shadertoy mouse and by the framebuffer size for the new pointer.

I could write a second helper, but one `pointer` that takes optional outputs keeps the cursor reading and the division guards in one place. Any output may be NULL. To avoid a NULL check at every store, the writes go to a small `ignored` scratch array when a target is NULL. Width and height are written only if both are given. The `w > 0` and `h > 0` guards stay, and the framebuffer dimensions start at 1 in case GLFW leaves them unset. `button_callback` keeps its behaviour and passes NULL for the new outputs.

In `draw_arrays`, `pointer` now runs on every frame. It writes into `frame.mouse` only while held, so the Shadertoy release behaviour is unchanged. It always fills `px`, `py`, `width` and `height`. I will store the size as `frame.viewport` and hand the pixel position to `frame_pointer`, which derives the remaining pointer fields. After `gl.draw_arrays`, if the program reads the previous frame (`frame.wants_previous`), I will call `feedback_keep(width, height)` so the next draw can sample it. The input table, the prelude detection and the frame struct change alongside this, in other files.

Tests should pin these cases down. On a window whose framebuffer is twice its size, u_resolution must report framebuffer pixels while iResolution still reports PICTURE. u_mouse must move without any button held and start at the bottom left. iMouse must stay untouched when the button is up. A feedback shader must see its last output on the next frame, and the capture must happen only for programs that ask for it.